Several test files repeat the same setup and checks: writing the two pass-phrase files with known text, confirming both files exist and are empty, generating RSA keys with openssl, and walking the focus chain to check tab order. Each file has its own copy. These should be shared test helpers, so the tests stay consistent and shorter and changes happen in one place.

Right now the startup test writes kCurrentPassPhraseFile and kNewPassPhraseFile with writeFileContent. After the process exits, it loops over both names and checks FileIsPresent and that QueryFileSize is zero. The chooser test has a private writeEarlierContents and bothFilesEmpty that do the same thing. The password-dialog test repeats the same loop and also has its own makeKey, which wraps runOpenSSL genrsa. I'm moving these into the shared helper file as writePassPhraseFiles(folder, current, fresh) and passPhraseFilesEmpty(folder). Both take a folder path and join it to the file names by plain string concatenation, so the path passed in probably needs to end with a separator. I still need to check whether TempFolder::path() and TempProgramFolder::path() do that. If they don't, the helpers would point at the wrong files.

In this file I call writePassPhraseFiles(folder.path(), ...) and replace the loop with QVERIFY(passPhraseFilesEmpty(folder.path())). The password-dialog test keeps its own 0600 mode check, because that check is specific to it. One thing is lost: the single combined QVERIFY no longer says which file failed. I accept that in exchange for one shared definition. The tests should still catch a missing file as well as a non-empty one.